When the detail option is set to Auto, the game does not adapt to the machine it runs on. On a software OpenGL renderer such as Mesa's llvmpipe, softpipe or swrast, the race crawls, because it draws at full detail and full resolution, and it asks for multisampling on top. On a capable GPU, Auto gives no sign of which level it picked. Auto should start from a sensible level for the renderer, move up early if there is clear headroom, and move down when frames stay slow. It must never flip back and forth between levels. The test file should pin this behaviour down.

At present the Kernel turns the detail value into a DetailSettings through DetailSettings::of. That struct holds the shadow map size, mipmap mode, draw distance, multisampling flag and so on. The window then opens with fsaaSamples whenever the level asks for multisampling. Nothing looks at which renderer the context belongs to, and nothing watches frame times. DETAIL_AUTO therefore falls through to whatever the default mapping gives, and a CPU rasteriser pays for every pixel at full size and with multisampling.

My plan has two parts. The first is a free function, isSoftwareRenderer, that reads the GL_RENDERER text. It lowercases the text and looks for "llvmpipe", "softpipe", "swrast", "software rasterizer" or "swiftshader". The check has to be a case-insensitive substring match, because real strings carry extra detail like "llvmpipe (LLVM 15.0.6, 256 bits)". Hardware strings that mention LLVM or Mesa, such as radeonsi or "Mesa Intel", must not match. An empty string should count as hardware.

The second part is a small AutoDetail class. It starts at Low on software and at High otherwise. It collects frame durations until at least a two-second span has passed, then judges the span by its median frame rather than the mean. That way one long frame from a hitch or a level load cannot move the level. If the median is slower than 1/60 s and the level is above Low, it steps down one level and remembers that it has done so. Only the very first span may step up, and only when the median is under a third of that threshold and nothing has stepped down yet. Once it has stepped down it never steps up again. I prefer this one-way rule to a hysteresis band: it gives a level that settles instead of swinging, and it is easy to reason about.

Other parts of the code have to follow. The window now opens without multisampling first, so that the renderer name can be read. It reopens with samples only on hardware, and only when the chosen level wants them. Kernel logs which level Auto chose. DetailSettings gains softwareRenderScale, which draws the 3D scene smaller on software renderers: 0.625 at Low, 0.8 at Medium and 1.0 at High. Frame rendering goes to a scene target and is then presented, which needs setSceneScale, getSceneTarget and presentScene in the render kernel. Where a running AutoDetail's level change gets applied, it should probably reapply the scene scale; that wiring still needs a look.

The test should cover the following:
- Several real software renderer strings and several hardware ones, including the empty string.
- A software start at Low that 8 ms frames leave alone.
- 3 ms frames lifting the level exactly once and never again.
- Every fourth frame at 200 ms among 10 ms frames changing nothing.
- 40 ms frames stepping High down to Medium, then Low, then staying there.
- Alternating fast and slow spans from a software start making exactly two changes and ending at Low.

A helper that feeds frames of one duration for a span multiple and counts the changes keeps the test short.